Today kalmoro-gen writes a program for one hole per run: circle, rect or cone, or it checks existing programs. A plate with several holes needs one program per hole, and the operator cuts and rethreads the wire by hand between them. The tool should have a "job" command that reads a file (or standard input with "-") listing the holes one per line, each with its center coordinates. It should write a single program with wire cut and rethread between holes, using the machine profile's codes when one is given. It must accept --machine and -o like the other commands.

At the moment ParseArgs does three things. It returns HelpCommand for -h or --help. It sends "check" to ParseCheck. Everything else goes to ParseGenerate, which matches args[0] against Holes(), reads each option and turns its value into field text through FieldText. For an empty argument list the message lists "circle, rect, cone или check". ParseGenerate and FieldText sit in the anonymous namespace, so nothing outside this file can reuse them.

A job needs two things from this file. The command line has to parse into a new JobCommand. The job file reader also has to parse each hole line the same way the command line does, so "circle --diameter 10 @ 20 0" gives the same GenerateCommand as the direct command. Writing a second parser for lines would soon drift from this one. So I take the hole parsing out of the anonymous namespace as ParseHoleArgs. I also export the value check as ValueFieldText, so the reader can check the "@ X Y" coordinates with the same number rules (a signed value for coordinates). I add IsHoleCommand so the reader can tell whether a line begins with a hole name. The anonymous namespace closes before these three and opens again for ParseCheck and the new ParseJob. The empty-arguments message now lists job too, and the test for it changes with it.

ParseJob has to fit the usage line "job [--machine ПРОФИЛЬ] ФАЙЛ [-o ИМЯ]", and the options may come in any order. ParseCheck expects its profile option first, but I don't copy that. Here there is only one positional argument, so the options can stand anywhere without doubt. Any argument that does not start with "-", or is exactly "-", is the file, and a second such argument is an error naming it. For the option "--machine=VALUE", the prefix must be followed directly by "=". That keeps "--machinery" an unknown option and not a machine value. Any other dash-led argument is an unknown option "команды job", which also catches a stray "--diameter" left over from a hole line. A missing value, a repeated option and an empty value each get their own message. I write to a reference to either output or machine so that the repeat and empty checks are written once. With no file, the message says the job needs one and that "-" means standard input.

One edge case: "-o" followed by "-" takes "-" as the output name, because the value is taken whatever it looks like. That matches how ParseCheck and the generate path take a value after its option, I think, though that still needs a look. Help comes first in ParseArgs, so "job -h" still shows help.

Outside this file, the Command variant gains JobCommand. The header declares the three exported functions, and kUsage describes the job command and its line format. Then the job file reader, the program generation for several holes (GenJob in holes/Job.h) and the runner that maps the variant to RunJob all have to exist. Every place that visits the variant needs a case for JobCommand. The process test helper probably needs a way to feed standard input, to test "-".

The tests should check that valid lines parse with the options in either order and in both --machine forms, that "-" is accepted as the file, and that each error message is exact: no file, two files, an unknown option, "--machinery", a missing value for each option, an empty value in both forms, and each option given twice.